When a file is played, the configured player command is used in two places: as the replacement opener and as the fallback after the system opener fails. Its exit result is mapped to success or "no association" by a copy in each place. The two copies can drift apart and give inconsistent outcomes. The behaviour should stay as it is, but it should be defined once.

In Editor::playFile, the player command is run in two branches. One is when playerCommands() says playerReplacesOpener. The other is after shellOpen returns kShellNoAssociation or kShellCallFailed and a player is configured, and in that case it runs after a kFallbackPause sleep. Both branches call shellRun(commands.player, {file}) and turn any result at or above kShellSuccess into kShellSuccess, and anything else into kShellNoAssociation. That ternary is written out twice, so a later change to the mapping could land in one branch but not the other.

I'll pull the call into a small lambda that captures commands and file by reference and returns the mapped code. Both branches then call it. A lambda is better than a new member function here because it depends only on locals inside this block. Nothing else needs changing. The error handling after result < kShellSuccess stays the same. A test should show that a failing player reports kShellNoAssociation in both the replacing and the fallback paths.